A logged contact whose call is "ERROR" (what Force QSO stores when there is no call) or has "?" for a character not copied cannot be exported and then re-imported. The imports refuse these calls, so such a log does not round-trip. Cabrillo lines carrying them should be accepted.

Today IsCallText accepts only capitals, digits and "/", and requires both a letter and a digit. So "ERROR" fails for lack of a digit, and "S5?ABC" fails on the "?". ReadQSOLine uses IsCallText to find the worked call after the sent report. A Cabrillo line like "S59ABC 59 88 ERROR 59 01" is therefore refused. I will widen IsCallText to what the entry line stores: "?" is allowed, and at least one letter is still required, so "12345" and "S5 1XY" stay refused. Dropping the digit rule would also let plain own-exchange words look like calls. The earlier "no report after the call" failure would then fire on words like "TM".

So I add IsCallSignText, which is IsCallText plus a digit. In ReadQSOLine the first call-like word that a report follows is the worked call. Only a real call sign with no report after it refuses the line. The NOCALL library-import case becomes "12345", and its comment moves to "no letter". The Cabrillo test gets an "ERROR" line that reads as ERROR|SSB|59|59|01|1.